The kernel table header's comments are out of date. They say a benchmark can force a kernel, but only tests do that now. They also point to "entry_run.h" without its directory. The comments should say that only tests force a kernel and should give the full path of that header, so readers aren't misled.

The header describes a table of kernels. Each entry carries its name, the instruction sets it needs, and function pointers. The module runs the last available kernel, the fastest one, unless forceKernel picked another. The top comment and the comment on forceKernel both say tests and benchmarks force kernels. Probably no benchmark calls forceKernel any more, so the wording overstates who uses this hook. I still need to grep the project to confirm there is no benchmark caller before I drop the word. The fillEntries comment names "entry_run.h" bare. The file seems to live under generator/draws, so I'll write it as generator/draws/entry_run.h, and I'll check that path.

These are comment-only edits. forceKernel keeps its signature and its behaviour: it returns false and changes nothing when the kernel is not available. activeKernel also stays the same. I'm rewording rather than deleting the comments because the false-return contract still needs documenting. No test is needed, but the build should still compile unchanged.